The shape dialog wires its controls to bare numeric IDs such as 1001 or 1009. Member comments repeat those numbers to say which control is which. That is hard to read, and it can drift from the dialog resource. Controls should be referred to by meaningful symbolic IDs, and the dialog's behaviour should not change.

Right now CShapeDlg keeps its sliders and edits as members, each tagged with a trailing comment giving its control number, 1001 through 1007 for the sliders and 1009 and 1010 for the step edits. DoDataExchange and the ON_EN_CHANGE entries use those same literals. The comments only repeat the link between a member and its ID that DoDataExchange makes. If a resource ID ever changes, the comments and the literals must be fixed by hand, and nothing catches a mismatch. CMaterialDlg has the same pattern, with its own overlapping numbers.

I'm switching the implementation to named IDC_ constants: IDC_SPIN_X_SLIDER, IDC_STEPS_MAJOR_EDIT and so on. Once the code names the control directly, the numeric comments on the members add nothing and could go stale, so I drop them. I'm doing this rather than just tidying the comments, because only names in the code can't silently fall out of step. Each name must resolve to the value its literal had; probably the resource header needs a look to confirm or add them. The swap between 1009 and 1010 for major and minor steps is the easiest place to slip. A check should confirm that every control still binds and that edits still trigger OnChangeStepsMajor and OnChangeStepsMinor correctly.